The engine's tests for sending the loaded file again when it is rewritten live in the engine test file, which is not built on Windows. On Windows, then, nothing checks that each rewrite is sent once through the engine. These rows should also run there, because every face relies on this behaviour, Windows included.

The engine test file runs its table rows through the suites for receptions, the line log, the terminal and the takers. It also holds WatchTable, whose SendsEachRewriteOnce runs the rows of controller/watch_engine.rows through RunRow. Its header comment says it covers sending the loaded file again "as every face uses it". Since this file is not built on Windows, that engine-level check never runs there. Only the window's check box rows, in the window test file, would run. The rows and the test body are platform-neutral, so the gap comes only from where the suite sits.

I could make this file build on Windows. That would also pull in the port, modem-line and self-test rows, which probably depend on things unavailable there, so I need to look before attempting it. Moving just WatchTable next to WatchWindow in window_test.cpp is narrower. It keeps the engine rows and the check box rows side by side. RunRow and TableRowsOf must be reachable in that file, which I still have to check. I also need to rewrite the header comment here to point to the new location. The test is unchanged: each rewrite is sent exactly once.